Packing and unpacking fixed-width bit fields (widths from 7 to 21 bits) into and out of 32-bit words is slow for every width other than 8 and 16. Those widths go through a generic loop that handles one point at a time with a running accumulator. This conversion sits on a hot path, so the odd widths need to be much faster. The output must stay bit-for-bit identical for every width and every length, including lengths that do not end on a clean boundary.

Right now `split_fixed` and `merge_fixed` have special paths for B == 8 and B == 16. Every other width falls into a general loop. That loop keeps a u64 accumulator and a count of bits held, pushes words in or pulls points out, and checks against `have` on every step. The shifts and branches all depend on runtime state, so the compiler can't unroll or vectorize much.

The key fact is that B 32-bit words hold exactly 32 points of B bits. Inside such a group, point k starts at bit k*B. Its word index k*B/32 and its offset k*B%32 are constants for a given template width. So I can write `split_group<B>` and `merge_group<B>` as fully unrolled 32-iteration loops with compile-time offsets. A point that crosses a word boundary gets its second word OR'd in, and the condition for that is off + B > 32. The merge builds into a zeroed local array of B words and then stores it, so it never depends on what was already in the destination words.

Each function gets a leading loop that consumes whole groups while nwords >= B. After that, the existing accumulator loop handles the tail. This is correct because a group boundary is also a point boundary: the accumulator starts at zero with nothing held, just as it does at the very start. I keep 8 and 16 on their current paths, which are already simple. Tests should compare against the old behaviour for every B from 7 to 21 with word counts below B, exactly B, multiples of B, and multiples plus a remainder. Some points should have all bits set, to catch missing masks or leaked high bits.